The test suites each define their own recorder for the messages the core shows the user. The output-folder tests use one that writes "kind title: text". The merge fixture's RecordingMessages and the photo database helpers' RecordedMessages both write "kind|title|text", but under different names. The Qt debug-stream capture is also written twice: once as a class in the database helpers and once as a hand-rolled handler in the merge workflow tests. I want one shared recorder and one debug capture used by every suite, with a single message format, so that expectations read the same everywhere and there is only one copy to maintain.

Right now the output-folder tests have a private RecordedMessages in an anonymous namespace. It overrides warning, critical and information and appends "kind title: text" into a list called lines. The merge fixture header defines RecordingMessages, which writes "warning|title|text" into lines. The database helper header defines another RecordedMessages that writes the same pipe format but into shown. It also defines DebugMessages, which installs a Qt message handler for its lifetime, sorts debug output into lines and warnings, and passes other message types on to the previous handler. The merge workflow test repeats part of that with a global debugLines list and a free collectDebugLines function that it installs and uninstalls by hand.

The plan is to move the pipe-format RecordedMessages, with its shown list, and DebugMessages into one shared test header. Both the merge fixture and the database helpers will include it in place of usermessages.h. The pipe format and the name shown win because two of the three copies already use that format and the database suites already use that name, so fewer expectations have to change. Only the output-folder tests need their strings rewritten: "warning Tips: Folder creation failed!" becomes "warning|Tips|Folder creation failed!", and every lines.clear() and isEmpty() check moves to shown. The merge workflow test renames its member from RecordingMessages to RecordedMessages and updates its lines references to match.

The merge workflow's save-failure test needs care. It captures debug output for two merges in a row. DebugMessages keeps a single static current pointer and installs a handler in its constructor, so two instances alive at once would clash. I will hold it in a std::optional. I create it in place before the first merge. Before the second merge I call emplace, which destroys the old instance and restores the previous handler before the new one installs itself. After the second merge I call reset. The "Save failed" checks then have to run while each capture is still alive, rather than after the handler is restored as they do today. There is one behaviour change to watch: the old free handler caught every message type, while DebugMessages puts only debug messages in lines. That should be fine, since "Save failed" is probably sent through qDebug, but it is worth confirming.

The tests should pin down the exact pipe-joined strings for the refused output folders, an empty shown list on the success paths, and the fact that "Save failed" is absent after the first merge and present after the second. I also need to confirm that no other suite still refers to RecordingMessages or the removed definitions.